The C++ sources and tests are formatted inconsistently. Some braced lists have inner spaces and some do not, wrapped arguments are sometimes aligned under the opening bracket and sometimes indented, and tiny helpers are spread over several lines. Each header's include order differs too. The whole tree, the workflow tests included, should follow one house style, so that the formatter can be run on any file without producing unrelated noise. Reviews of later work would then show only real edits. Behaviour must not change at all, and the existing tests should keep passing unchanged in meaning.

The workflow test file does several things at once. It has a one-line helper `atTwips` written as a four-line function. It builds `std::initializer_list`s of `static_cast<QWidget *>` pointers with continuation lines aligned under the opening brace. It has nested aggregate tables such as `cases` in `LayoutFollowsTheDesktopSizeTable` written as `{{1024, 768}, {1400, 2660}, ...}` with no padding. The production code in `Main::connectHandlers`, `setStartState` and `disableOutputs` uses the same bracket-aligned wrapping. None of this is wrong, but it is not what the formatter produces under the style we want. So every touch to these files either drags in reformatting or leaves the mix in place.

The target style has a few rules. Braced initializer lists get a space inside each brace. Wrapped arguments and list elements take a fixed continuation indent instead of lining up under the open bracket. Short function bodies may collapse onto one line, which is why `atTwips` becomes a single line. In the help test, the header under test, `workflow/HelpViewers.h`, moves to the top of the include block ahead of the common and platform headers. The column limit looks like about 100, judging from where lines break now, so I'll keep that. I'd rather run the formatter over the whole tree than hand-edit these files. Hand edits would drift again, and one sweep gives a single baseline to diff against later.

I could reformat only the files I happen to be changing. But that keeps the split styles alive, and every later change to a neighbouring file would carry formatting churn. Doing every file now keeps the noise out of future reviews. It is also why the production sources and the other workflow tests move in the same step. The formatter settings themselves probably need a look, so that running it again is a no-op.

There are edge cases to watch. The `for (QWidget *enabled : { ... })` loops now break right after the colon, and the list then continues at the fixed indent. That is legal and the same list, but it reads differently, so I want to check the loop bodies still sit where a reader expects. The nested `Case` tables keep the same element order and the same values. The trailing comment "no entry in the table: the design positions stay" must stay between the right rows. Multi-line string literals, such as the New Simulation message, only change their indent. Adjacent literals still concatenate the same way, including the `\r\n` sequences. Moving an include to the top could expose a header that relied on something included before it. That is worth building for, since a header under test that compiles first is a useful check in its own right.

Nothing else should change in behaviour. No identifiers, values or call orders move. `static_cast` targets stay the same, and the lambdas in `holdsEveryFrame` and the `modals.on<...>` handlers keep their bodies. I'll still read the reflowed code once to make sure no line was merged across a comment.

The existing suite is the test. `SplashSetsStartValues...`, `AfterLoadOnlyTheIdentifierStepCanBeTaken`, `LayoutFollowsTheDesktopSizeTable`, `RestoredFromMaximizedTheWindowHoldsItsLayout` and the rest should build and pass exactly as before, with the same enabled and disabled sets and the same twip positions. Beyond that, the useful thing to lock in is idempotence. Running the formatter again over the result should change nothing, and a check along those lines in the build would keep the tree from drifting back.